The kept-session test tool can only replay a fixed key script. That limits it to the few games a script holds, and every run plays the same games starting at the same frames. I need it to play any number of games I ask for, each different, so the replay keeper gets exercised across long sessions, including pruning past the newest fifty, with games that start at varying frames. The run should end cleanly by itself once enough games are played. It should also report any pause pictures drawn between frames, since a pause must never add game frames.

Today main loads an InputScript from the first argument, fills the fake keyboard from it before every frame, and sets quitRequested once the frame passes the last frame that had keys and the game is not in play. The keeper watches each presented frame, and the tool prints one line per game plus a "kept" line per file. This is fine for a short fixed session. But the number of games is whatever the script holds, and a script that ran to dozens of games would be huge and brittle. Every run of it is also identical, so nothing tests games that start at scattered frames or have different lengths.

Instead of a script, I'll drive the keys from a small player inside the tool. The arguments become SEED GAMES FOLDER followed by the same pause and away pairs, now parsed from index 4. A xorshift generator, seeded by multiplying the seed by an odd constant and adding one, gives a reproducible run per seed. On the stage the player picks a new target x about once in ninety frames, somewhere between -30 and 429. It walks toward that target with left or right whenever player.x is more than 3 away, and throws with Z on even frames about a third of the time. That makes games short and unlike each other. I considered generating a script file and keeping the loader, but the keys need to react to the live scene and the player's position, and only the running game knows those.

Presses of Z and down go out only on even frames. Holding Z or down steadily would probably count as one press, so alternating gives the edges the menus need. Whenever currentScene changes, I set a wait of 10 plus up to 49 frames. On the logo, game-over, ranking and ending scenes, and on the title while games remain to play, the player presses nothing until that wait is over, so each game begins at a different frame. On the title, once games reaches the wanted count, it taps down (bit 8) until the cursor is on the quit item, then taps Z. I'm reading quit as menuCursor equal to 3 through a small helper. That index still needs checking against the title scene's menu. The bits map onto keys through kScriptKeyCodes, so bit k has to match the order in the script key table.

Ending the run now relies on the menu. The old rule of quitting after the last key frame no longer applies. I keep a backstop that sets quitRequested past frame 2000000, so a stuck run still stops. lastScene starts at 0, so if the first scene has that value no wait is armed at first. That only means the logo can be left sooner, which is harmless.

I also want to see pause pictures. In onPresent, after keeper.Frame, I count "Present pause" calls recorded since the last clear of fake::Calls(). If there are any, I print how many came before this frame. The pause and away injections stay as they are, and a test can check that these pictures never shift a game's start or over frame.

A test should run one seed for enough games to cross fifty. It should check one "game N" line per game with differing start frames, and that the kept folder holds the newest fifty plus the ranked ones. Running with pause and away frames, it should check that the recorded lines match the same seed without them. Re-running one seed must give identical output.